When text is laid out into pages, every list item ends up separated from the next by a blank line, so a list looks like a string of separate paragraphs. Consecutive items of the same list should stay together with no blank line between them. Other blocks should keep their blank-line separation.

In PageText, every non-empty block after the first is preceded by an empty string in out. Blocks whose lines are empty are skipped. Because a list is a run of kListItem blocks, each item is treated like a paragraph and gets a blank line before it. What I need is to know what kind the previous emitted block was. I'll keep a pointer to the last block that was not skipped. Only when both that block and the current one are kListItem do I leave out the blank line. Tracking only non-skipped blocks means an empty block between two items doesn't break the list apart. I set the pointer after the separator check so the comparison uses the earlier block.

One edge case stays open. Two separate lists placed next to each other would also be merged, because kind is the only thing I compare. The test should show that consecutive items, both ordered and "- " ones, come out with no blank lines between them. It should also show that a paragraph before and after the list still gets one blank line, and that the first block never gets a leading blank line.